The setup program and shell helpers each call the C runtime's snprintf directly, so bounded text formatting has no single shared place. I want all of it to go through one shared project routine that keeps the current truncation and length behaviour every caller relies on.

BuildDefaultDirectory asks the services for the Program Files folder, then formats "folder\TSarin" into the caller's buffer with std::snprintf. It relies on snprintf's contract: a negative result means failure, and otherwise the result is the full untruncated length. That is why the check against size and kPathSize can leave the field empty instead of keeping a cut path. Several other places depend on the same contract: LoadSystemLibrary, LaunchProgram, and the UninstallString command in FinishInstall.

So I am adding one formatting routine in the shell layer and pointing every call site at it, not keeping snprintf in some files. Here that means replacing the <cstdio> include with the new header. <cstring> stays.

The routine has to mirror snprintf exactly. It must return the would-be length, always terminate when there is room, and handle the forms these callers use, which are %s and %lu. Tests should cover an exact fit, being one byte over, the returned length after truncation, and the terminator.